ReadRegistryFolder promises that it opens the key for reading only and closes it on every path, but no test can check this. The function calls the Windows registry functions directly, so a test can only see the returned path and status. I want a way for tests to watch the open, query and close calls, so that both promises are checked.

Today ReadRegistryFolder calls RegOpenKeyExW with KEY_READ, queries the value twice with RegQueryValueExW (first for the size, then for the data), and relies on KeyCloser, which calls RegCloseKey directly in its destructor. Because all three are hard-wired, a test cannot see the access mask or count the closes. It also cannot force the data read to fail after the size read succeeds. So the ReadFailed branch and the close on that path go untested. I'll bundle the three function pointers in a small struct whose members default to the real Win32 functions. It is passed by const reference as a defaulted last parameter, so existing callers compile unchanged. KeyCloser takes the close pointer along with the key. A global hook or a virtual interface would cost more than a plain struct of pointers.

The test should wrap the real calls, record the REGSAM passed, count successful opens, closes and queries, and optionally fail a query when it carries a data buffer. It should cover four cases: a string value, a missing value, a DWORD value (InvalidType), and a failed data read (ReadFailed). Each case needs one open, one close and KEY_READ access. A key that fails to open should have no close.